Shared test helpers such as the time text, the fixed clock and the temporary device are being moved into a separate `support` namespace with their own headers. This test still names the old namespace for them and leans on includes that will disappear, so it will stop compiling. It needs to follow the move.

Today `StartedWithoutRecorder` takes `kSomeTimeText` and `TempDevice` from `testing_support`. `Written` checks that `date_time.cfg` exists and that its size is the time text's size plus 2. Other test files are switching the same helpers to `support::`. They also include `support/fixed_clock.h` directly, probably because the time constants and `FixedClock` now live there instead of arriving through another header. I do the same here: include `support/fixed_clock.h` and qualify `kSomeTimeText` and `TempDevice` with `support::`. A file-level using-declaration, as in the run-program test, would also work, but there are only two uses, so plain qualification keeps it simple.

`WindowDriver`, `MakeWindowDriver` and `RecordingFrontEnd` keep their `testing_support` names, as the sibling test does, so I leave them alone. The behaviour under test does not change. The size check still expects the time text plus two bytes, so the existing assertions stay valid. All that needs confirming is that the file builds and passes against the relocated helpers.